File > Merge From Show... can only merge from a show file or a diskette image, chosen in the Open dialog before the merge window appears. There is no way to merge straight from the diskette in drive A. A source that cannot be read also ends the whole command, so the user has to start over. The source should be chosen from inside the merge window, either as a file or image or as the diskette in drive A. A failed or cancelled read should leave the window open so another source can be tried.

Today TfmMain::mergeFromShow runs openShowOrImage first and reads the chosen path with ReadShowSource under a busy cursor. It then builds TfmMerge with the finished TShowSource and the file name. Any read error goes to the general error handler, and the window never opens. The window's constructor takes that source as fixed. It builds the heading ("From the diskette %1…" or "From the show %1…") once. As each range is added, it enables each kind's check box from m_source.sections. Nothing in the window can change the source, and the drive is never offered.

I'll have the window take two TSourceReader callables instead of a source: one for the Open dialog and one for drive A. Each returns an optional TNamedSource. I could let the window call the services itself, but those readers need the main window's ui, dialogs, disk and shows folder, and the window should stay free of them. The caller keeps the reading. It catches ELumoraError, reports it through m_ui->error and returns nothing, and a cancelled Open dialog also returns nothing. When a reader returns nothing, the window should probably keep whatever source it already had.

m_source becomes optional, and setSource takes over the heading text and the enabling. To re-enable boxes for a new source, each box must remember the section it needs. So addCheck takes the section and records the box in m_sections. addRange loses its section parameter and its unused optional from/to bounds. The label becomes the member m_lblSource, starting with the prompt to choose a source. Until a source exists, the preview must not run, OK must stay disabled, and every kind must be disabled. If a second source lacks a kind that was already checked, that box needs attention so the preview doesn't plan from a section that isn't there. The header needs functional, utility and vector.

The tests must script the source through the window's btnSourceFile rather than pushing an Open answer before the menu command. Before any source, the summary should read "Choose the show to merge from." and cbCues should be disabled. After choosing, lblSource should contain the file name, and the Open dialog title should still be kMergeCaption. The diskette test should confirm that only the kinds the diskette holds can be chosen.